Find next/previous over a large document is still done on the UI thread. It runs in slices with the event loop between them, so every slice holds up typing and painting, and the whole find takes longer than the search itself needs. The find should run off the UI thread and keep the "検索中… N%" progress and the usual notes. It must end cleanly when a key is pressed, the text is edited, another file is opened into the control, or the control is deleted. A stale result must never be selected.

Today `Find` sends any text longer than `kSlice` (which is `TextSearch::kSliceBytes`) to `StartSlicedFind`. That stores a `SlicedFind` in `pending`, and `FindSlice` then searches one slice at a time with `FindIn`. It re-reads `ControlText(*edit)` on every slice and reschedules itself with `QTimer::singleShot(0, …)`. A run counter (`run`) and `pending` let `CancelFind` drop stale slices. Between slices it reports progress, and it handles the wrap itself: from the place to the end and then from the start round to the place, with the mirror of that going backwards.

The cost is that all the search work still happens on the GUI thread. Keys are only answered between slices of about 20 ms each, and the timer round trips add to the total. There is also a hole. The text is re-read on every slice, but opening a file replaces the control's document without any change of text being reported. So the sliced find probably goes on over the new document with cursors computed against the old one, and nothing ends it.

I'll move the search to its own worker object, `BackgroundFind`, owned by the bar. It takes a progress callback and a result callback. The text is still copied a slice at a time on the GUI thread, so the worker never touches Scintilla. The copy goes through a provider that returns `std::nullopt` in two cases: a `QPointer<TScintillaEdit>` shows the control is gone, or `SCI_GETDOCPOINTER` no longer matches the document the find began in. Either way the result comes back with `textGone`, and the bar just clears the note.

Copying a slice alone is only correct if the copy covers everything `FindIn` reads. For that I'm adding `TextSearch::ReadRange`. A regular expression needs its range widened out to line starts and ends. A literal needs the longest match past the end, plus `kContextBytes` on each side. Finding by copying `[from, to)` alone would miss matches that cross a slice edge.

On the bar, the result display is split out into `ShowFound`, so the short synchronous path and the background path give the same "見つからないよ" and wrap notes. I keep `backgroundForward` so the wrap note ("先頭から" or "末尾から") is right once the result arrives. `CancelFind` now cancels only when `background->Running()`, and `Finding()` follows `Running()` too. The SCN_MODIFIED handling and a new find still go through `CancelFind`, so edits and re-finds end the worker. "検索中… 0%" is shown only when `Start` actually left a find running. `FindNext` keeps returning false while the find goes on in the background, and the header comment needs to say so. The `QTimer` include gives way to `QPointer`, and the `SlicedFind` state and `run` counter go away.

The tests' `WaitForFind` has to block with `QEventLoop::WaitForMoreEvents`, because the result now arrives from another thread. A text a few slices long, with marks at the start, the middle and the end, should pin down several things. A find forward and backward from each caret position should select the right match, and the wrap note should appear exactly when the find went round. The find should end with the note cleared when a key is pressed, when the text is edited, when `SetLines` loads another document, and when the control is deleted mid-find. A match straddling a slice edge should still be found. The benchmark should measure the GUI thread's own CPU time, so it shows how little the UI thread now spends.